Tapping an album freezes the list for seconds once the advertisement store holds about 20,000 advertisements. Each advertisement's counters are read several times per tap, and every lookup by advertisement id scans the whole table. Counting a page of advertisements also pays one disk sync per statement instead of one for the page. Id lookups and updates should go through an index, including on stores that an earlier version already copied to the device, without losing their rows. A page of counter writes should be committed together, and other readers should see all of it or none of it.

The advertisement store keeps its counters in the "ade" table, keyed by "adid". The hot paths are selectAdCountWithAdid, selectCountWithAdid, selectDateWithAdid and updateAdCountWhereAdid. Each one filters on "adid" alone. Without an index on that column, every call is a full table scan. They run several times per advertisement on every album tap, so the cost grows with the table, and at 20,000 rows the list stalls for seconds. Writes have a second cost: insertintoAdDataAndDate and the update presumably run in autocommit, so each statement syncs the disk on its own.

The fix for reads is an index on "ade"("adid"), named ade_adid. Putting it only in the packaged database is not enough. Stores an earlier version already copied into the caches stay on disk and would keep scanning. So Databasead has to create the index itself on open, with IF NOT EXISTS, and it must not touch the existing rows. I prefer that to re-copying the packaged store, which would throw away the counters users already have. For writes, I want a way to run a batch of calls inside one transaction, something like inOneTransaction taking a callable. Callers can then wrap a whole page of advertisements and get one commit. A nested call must not commit early or fail with "cannot start a transaction within a transaction". The inner call should just join the outer transaction, probably tracked with a depth counter or a check for autocommit.

The test for the index is data-driven, with two rows. The "packaged store" row checks the fresh case. The "store copied by an earlier version" row opens the file raw, drops ade_adid and inserts a row 'kept' with a date and a count of 4. It then opens through sharedDatabase and confirms that 'kept' still reads back 4 and '2026-01-02'. After that, I run EXPLAIN QUERY PLAN on the three statement shapes the class uses: the latest adcount ordered by rowid descending with LIMIT 1, count(*) by adid, and the UPDATE by adid. Each plan must mention INDEX ade_adid. The test should match those exact query shapes, so the plan reflects what the class really executes. If the class phrases its SQL differently, I need to check that the shapes still line up.

The transaction test inserts 50 rows and does a nested update of id "7" to 9. While still inside the outer transaction, it counts the rows from a second connection through raw(). That count must be 0, which proves nothing leaked before the commit. It also proves the nested call did not commit partway through. Afterwards there must be 50 rows, and the counter for "7" must read 9.

The same problem exists for the read marks in the other store, where a lookup per album froze a cached page of 60,000 albums. That store gets a read_picid index in the same way, with a matching test that also rules out a temp B-tree. Callers that count a page of advertisements still need a look, so they can be moved into one transaction.